Random continents turn a height field and an inland elevation into levels 0 to 9 by rank: the lowest share becomes sea and the land is split into fixed shares per level. That step is locked inside random level generation. Other generators, such as the plate-tectonics terrain, need the same step so their maps keep the same sea share and level proportions. Seeded worlds must stay as they are today.

Today randomLevels builds a height per vertex and a land set, then an inland elevation with ridges. It ranks the land by elevation with rankOrder and moves level up from 1, capped at 9, each time the rank reaches the next landShareUpTo fraction of the land count. Every vertex left out of land keeps level 0. No caller can reach that tail alone, so a second generator would have to copy it. I am lifting it into a free function that takes only height and elevation. It sorts all vertices by height, treats the first lround(seaShare * count) as sea, and ranks the rest. Passing in a land list would be cheaper. But recomputing the cut inside means every caller gets the same sea share by construction, and callers cannot pass a land set that disagrees with the heights. The cost is an extra rankOrder pass per call.

randomLevels then just returns the new function's result. I still need to check that its current land set is built the same way, from rankOrder on all indices by height with the same seaShare rounding. If it differs, existing seeds would change. Ties in height also matter: rankOrder has to break them deterministically, or the sea/land split could move. The function also needs a declaration in the header. A test should pin randomLevels output for a fixed seed and check that exactly the rounded sea share of vertices get level 0. It should also check that land levels never fall as elevation rises, and stay between 1 and 9.